The smoothed compressor map presents every cell with the same confidence, including cells where the fits are pushed well outside the conditions the entered map was measured at. This often happens after switching to another refrigerant, where suction pressure can move two- or threefold. Users need to see which capacity and power values, and whether the rating-point EER, are extrapolations. This should show in the form and in the text and JSON output.

Today SmoothedMap::Compute fills capacity and power for each condensing row and each of the fixed columns. It evaluates the flow and isentropic-efficiency fits at the cell's pressure ratio and suction pressure. It records only the points whose states the property library could not compute. Nothing records whether a cell lies inside the region the entered map covers, so an extrapolated value looks exactly like an interpolated one.

I want a per-cell boolean table next to capacity and power, reset at the start of each Compute. A cell is flagged when the record's entered range does not contain its pressure ratio and suction pressure. It is also flagged when the fits there are unsound: efficiency outside 0..1, or a negative flow. For the volumetric check I take displacement as the flow intercept divided by 0.98, matching the efficiency plots. The rating point needs its own check, and it is reported as not beyond when the cycle states fail. A count over the rows in use and a shared text builder keep the form label and the text printer worded the same. The text is empty when nothing is flagged.

The grid colours flagged cells amber, except on the entered map itself, and re-marks them after the multipliers are applied. The JSON gains the flagged cell list and a rating flag.

Tests should pin the ExtrapolationText wording for each combination: cells only, rating only, both, and neither. They should also check that a cell well outside the range is flagged while an interior cell is not.